The rate page's series frame has no tests, unlike the single-sum frame next to it. Its two option buttons switch between an equal-amount panel and an unequal-amount panel, and each panel finds the interest rate of a payment series from a present- or future-value target. I want both panels to behave exactly like the original program and have that behaviour pinned: the worked example results and their formatting, the error texts, what rejected input and the reset buttons clear, where focus ends up, and that switching panels keeps each panel's texts.

The test file already drives the single-sum rate frame through a WindowDriver. The Press record holds the typed fields, the button, any prompt answers, the result field and the expected text. The expectResults and expectMessage helpers check a list of presses. On the rate page the series frame, Pic2Frm3, is not covered at all. Its panels are Pic2Frm3Pic1 for equal amounts and Pic2Frm3Pic2 for unequal amounts. I still need to look at the window code to see how far these panels are implemented. The tests should say exactly what they must do, so any gap shows up as a failure.

For the equal panel I can reuse the existing machinery. An equalPress builder fills the amount (Tex1) and the period count (Tex2). It then puts the target into Tex4 and presses Com2 for a present value, or puts it into Tex3 and presses Com1 for a future value, and reads Tex5. These presses go straight into expectResults and expectMessage. The worked examples cover positive and negative rates, the zero rate, and a single period, where the rate is simply the ratio. Two rules deserve their own cases. The period count is rounded half to even, so 2.5 acts like 2 and 3.5 like 4. A negative amount with a negative target reads as the positive pair. A separate test types both targets and presses each button in turn. It checks that each search reads only its own field and leaves both targets untouched.

Rejected equal input must show 请重新输入数据 and clear all five fields, the result included, and put focus on Tex1. The cases are a zero or sub-half period count, an empty amount, an empty target, and mixed signs. The Com3 reset clears the same fields without any box. The no-result and out-of-range messages need care. A negative count with exactly one negative value gets past validation, but its sums are empty, so it finds no result. A count of 32767 is already too large because the term counter cannot step past it, and 32768 is not a 16-bit count at all. 1E+39 lies outside the input range. A huge future value over 30000 periods overflows the result.

The unequal panel asks for each period's amount through input prompts. Its press therefore needs its own runner. pressUnequal switches to the panel with the Pic2frm3Op2 option and sets the combo to the answer count minus one. Then it types the target and clicks with the answers. Each prompt must be an input box with an empty title, default text "0", and the existing prompts(n) texts. An empty answer, non-numeric text and a cancelled prompt all count as 0. A separate test checks that all twenty periods get asked.

Unequal errors behave differently from equal ones. If no amount is above zero, the search finds no result. It clears only the result field and keeps the target. The target is validated before any prompt: empty, zero, negative and non-numeric targets all fail. A rejected target or the Com3 reset clears both targets, resets the combo to "1", and focuses Tex1, but keeps the last result. The option names use a lowercase "frm", unlike the other widget names. The reason is unclear, but the tests have to match the names exactly.

Finally, a switching test checks the panel visibility with isHidden. It also checks that the fields and the combo selection of each panel survive a round trip between the panels.